When the dialog starts with no card opened, the video area is just a dark, empty rectangle, and nothing tells a new user what to do first. It should show a short guiding line in the middle until a card is opened. That line should follow the chosen UI language and go away once a catalogue is loaded.

Today ConnectPlayback wires the file list to the CPlaybackController. On CatalogueReplaced it only calls FitVideo, so the video surface shows nothing until playback starts. I want the surface to carry a centered hint string, UI string 208. I set it once right after wiring CatalogueReplaced, because no card has been opened yet. When CatalogueReplaced fires, I clear it before fitting. Painting text inside the surface's own window is better than overlaying a widget, since widgets cannot cover the engine's window. An empty string means "no hint", and setting the same value again does not re-render.

There is an edge case with language changes. OnLanguageChanged has to re-set the hint, but only while catalogue_.entries is empty, so a loaded card does not get the hint back. The scan-count display draws after the hint, so it stays on top. A test should pin three things: the hint is non-empty before any catalogue, it is empty after CatalogueReplaced, and switching language with entries present leaves it empty.